The boot RAM size is about to move out of the initialisation step into a per-CPU model, so the emulated end-to-end test needs to read it from the new place. It also has a gap. Nothing checks, on a chip running our own loader, which files the board accepts and which it refuses. Files the host converts (Intel HEX, a raw binary placed at an address, S19 with DOS leftovers) should load and verify. Files that only `--raw` lets through, and data written over the loader, should fail with the board's `'?'` named and leave the chip's memory untouched.

Today the emulated test works out the expected boot-image length as one plus `Initialisation::bootRamFor(QStringLiteral("HC11") + chip)`. The initialisation code is losing `bootRamFor` and `imageFor` and now includes `loading/cpumodel.h`. So the test has to ask the CPU model instead, with `CpuModel::find(chip)->bootRam`, and include `cpumodel.h` and `srecord.h` in place of `initialisation.h`. I expect `find` takes the short name the test already holds, without the "HC11" prefix. I still need to confirm that against the model's own table.

The larger need is coverage of the loader. The host converts HEX and binary files to S1 records, and `--raw` skips that conversion. Neither path has been run against the real firmware, so it is not checked that our loader stores what it is sent and refuses what it cannot use. A CLI test against a scripted target cannot show this, because only the emulator runs the actual VarnelF1 code. So I am adding `ourLoaderTakesOnlyWhatItStores`. It starts `hc11sim --emulate F1 --report` and reads the device name from its first line. It copies `VarnelF1.bin` into a temporary directory and runs the loader tool from there, with HOME and XDG_CONFIG_HOME pointed inside it so no stored settings leak in. Initialising once with `--init`, then sending many files, also shows that the loader stays resident between runs.

I write the files myself. The first is an Intel HEX file of 40 pattern bytes at $FE40, built record by record with the two's-complement checksum and ending in the EOF record. The same bytes go to a binary loaded with `--binary-at 8040`. There is also an S19 at $8000 wrapped in blank lines and a trailing Ctrl+Z, as an old assembler leaves them, which the loader is expected to echo and pass over. For refusals there are three: an S19 at $0100, over the loader at $0000, which the host's size check lets through but the loader rejects; an S19 at $8100 with its last checksum digit flipped, sent `--raw`; and the HEX file sent and verified `--raw`, which the loader cannot parse. Each case names its exit status and the phrase the output must contain ("Verify Passed", "Send Failed", "Verify Failed"). Every failing case must also mention `'?'`, so the failure is plainly the board's refusal and not a timeout or a host-side error.

The proof is what the chip holds afterwards. I terminate the simulator, then rebuild memory from the report's "written ADDR HEX" lines into a map. The converted files' bytes must appear at $8000, $8040 and $FE40. No byte may be recorded at $0100 or $8100, so refused records left nothing behind.

One edge case is EEPROM. $FE40 is in the F1's EEPROM, where an erased byte already reads $FF, and the loader skips writing it. If the pattern holds $FF, that address may be missing from the report. So for $FE40 I compare only when a write was recorded or the expected byte is not $FF. RAM addresses are compared strictly.

Timing is the other risk. Each loader run gets a five-second line timeout and up to 150 seconds to finish before it is killed. The output is collected from both stdout and stderr so that a failed assertion prints everything the tool said, prefixed by the arguments of that case.